The movement query window reads the total amount back out of the grid after filling it. That means walking every row's cell text again once the grid is filled, which is slow for very large results. The total should be found while the rows are being filled and should match exactly the figure the grid-column sum gives today.

At the moment showResult calls stock::fillMovementLines to step the query results into GridQ. Afterwards it calls stock::columnTotal on amountColumn, which goes back over rows 1 to Rows()-1, parses each "Standard" formatted cell and adds it up. For a huge result that is a second full pass over cells that have just been written. The amount column is already formatted through the NumberFormat hook during the fill, so I can add each value up as it is written. To do that I let fillMovementLines take the amount column and return the Currency total. Then the window uses the returned total and drops the columnTotal call.

The per-cell parsing has to stay identical to what columnTotal does. That means the exact ten-thousandths path first, then falling back to parseNumber, with an unparsable cell counting as 0. I pull it into one shared helper and use it in both places. If amountColumn is not among query.standard, nothing gets formatted through the hook, so I fall back to columnTotal. The stepped-fill test should assert that the returned total equals columnTotal of a grid filled the ordinary way, for both the report and summary queries. It should also check a fixed expected unit count.